Say a match is finished and its winner is then withdrawn, and a late participant takes his place in the next match. A long press on that finished match today gives the operator no clear answer. It should say in plain words that this match can no longer be corrected. It should ask nothing and prompt for no password. Without that, the operator cannot tell why the correction is unavailable.

On a long press, CorrectionFlow::Run checks whether the match may be corrected. Some outcomes already get a message: a player who has moved on is reported with kTextBlocked, and a bye gets its own text. Any other status that is not Allowed just returns false and shows nothing. The correction check probably already tells apart the case where a withdrawal or late entry changed the players' places after the result, but that case falls into the silent branch. I'm adding a SidesChanged branch before the generic early return. It shows a new text, kTextSidesChanged (177), formatted with the match number, and returns false before the prompt or the password check. This keeps the refusal in the same place and form as the other refusals. I also need to add the constant to the header, update the class comment, and make sure language entry 177 exists in the text tables, which still needs a look.

The test builds an eight-player cup on one machine and plays the first match with a touch. It removes the winner with RemovePlayer and fills the freed slot with FillByeSlot using a late entrant. It then shows the tree and long-presses the finished match. It should pin down four things: no question is asked, exactly one message appears, the message equals the formatted kTextSidesChanged for that match's number, and there are zero password prompts.